An angle-0 rotated blit onto a memory image, placed at whole-pixel coordinates, does not always take the whole-pixel block path, and where it does, it may not choose the same rows as the surface blit path. Both paths should agree on which source rows are drawn, so that such blits give identical, predictable output on either target and stay on the fast path whenever they can.

Today DrawWholePixels recomputes each row's start with setup.StartV(box.mX, y) for every y. It skips rows that fail InsideV and gives up on the whole block as soon as one row's v has a fractional part ((v & 0xFFFE) != 0). Recomputing every row from scratch can leave small rounding differences between rows. At angle 0 the rows should sit exactly one pixel (65536) apart, but a row that picks up a stray fractional bit makes the function return false for the whole box. A row near the source's top or bottom edge can also fall on the other side of InsideV. The surface-side WholePixelBlt is getting the same treatment. When OnFixedGrid holds for both y and centerY, it derives every row from row 0 plus r whole pixels. The memory-image path should follow the same rule so the two agree.

So I add an exactRows parameter. BltRotated passes OnFixedGrid(y) && OnFixedGrid(centerY). When it is set, I compute v0 once at box.mY and step by 65536 per row. Otherwise I keep the per-row StartV call, because off the grid I cannot assume exact steps. The InsideV and fractional checks still run on every row. A test should blit at whole-pixel y and centerY, with the source rect clipped at its top and bottom edges. It should check that the result matches the surface path pixel for pixel and that the edge rows are the right ones.